Histogram bars from a count histogram can only report their edges as stored value times a scale. Some callers keep values relative to a base, such as a bankroll measured from a table's low end. Those callers need bar edges shifted back into real units without rebuilding the histogram.

Right now `CountHistogram::bars` works out a bar width from the stored span. For each bar it pushes a bin whose low edge is `low * scale` and whose high edge is `(low + barWidth) * scale`, with probability 0. It then fills the probabilities from `counts_`. The new session table keeps bankrolls as indices offset by `plan.low`, so the tally of end bankrolls will probably hold shifted values. There is no way to turn those back into chip amounts at the edges. I'm adding an `offset` parameter that defaults to 0 in the header, so existing callers keep the same output. Both edges become `value * scale + offset`, which means scale first, then shift. The alternative is to shift values before they go into the histogram, but that puts the base into every insert, and shifting at the output only costs one addition per edge.

The probabilities and bar widths stay unchanged. The empty-result early return for `total_ == 0` or `bars <= 0` stays as it is. The header comment needs to say that edges are scaled and then offset. A test should check that a nonzero offset moves both edges of every bar by exactly that amount, leaves the probabilities alone, and is applied after scaling, not before.